The input drain loop handles allocation-mode notes awkwardly. The allocator is entered from two places: once at the top of each run, and again after every non-note event. The second entry steps its pointer back by one so the loop's increment lands right. Each entry also reloads the writer and the counters in a different order. This is hard to follow and easy to break when the loop is next touched. I want one place that chooses, for each stretch of notes, between the plain path and the allocator. Behaviour must stay the same, and plain-path notes must still pay no per-note test.

Today `DrainInput` takes runs from `in`. When `allocating` is set, it commits the writer, hands the start of the run to `AllocateNotes`, then reloads `out`, `count` and `age`. After that a single for-loop walks the rest of the run. Note-ons and note-offs go straight through `midiNoteOnQueueAdvanced` and `midiNoteOffQueue` on the locals. Any other event commits the locals to the members and is handled. Then `polyphony`, `kill` and `pedalsDown` are refreshed, and if `allocating` is set the allocator is called again as `AllocateNotes(next + 1, end, ...) - 1`. Only after that come `out.reload()` and the reload of `count` and `age`.

That second call is where the shape goes wrong. Subtracting one undoes the for-loop's `++next`, so that pointer and the loop's increment are coupled. The allocator also runs between the event handling and the writer reload. In the top-of-run case it runs between an explicit commit and reload. Both orders probably work, because the members are current after the commit. But there are now two copies of "leave registers, allocate, come back", and they are not written alike. A later edit to one will likely miss the other.

I'd rather restructure than patch the two call sites. Each run becomes an outer loop over stretches. A stretch is handled either by the plain inner loop, which breaks out on the first non-note event, or by one `AllocateNotes` call bracketed by `out.commit()` and `out.reload()` and the count/age reload. If the stretch reached `end`, the run is done. Otherwise the stopping event is consumed with `*next++` and handled by the existing non-note code. That code ends by reloading the writer, the counters, `polyphony`, `kill` and `pedalsDown`.

I also snapshot `allocating` into a local `allocate`, set before the first run and refreshed only after a non-note event. That is the only point where the option can change mid-drain, probably from `Forward` or the event handling itself. With the snapshot, the stretch decision is one test per stretch, never per note. It also keeps the plain inner loop exactly as tight as it is now.

The edge cases follow from this shape. If a run ends in a non-note event, the next stretch starts at `end` and the outer loop simply exits. An empty stretch between two adjacent non-note events still costs one `AllocateNotes` call in allocator mode, on a range that starts with the second non-note event. I assume that call returns its start unchanged, as the old code already assumed. In plain mode it costs nothing. If the option turns on or off at an event, the very next stretch takes the new path. The old code handled that too, but only through the special case. The final `out.commit()` after all runs stays as it is.

A test should drive a single run that mixes notes with controller or pedal events. It should toggle the allocation option partway through and check two things: the output sequence, and `activeCount`/`ageCounter` at the end. Both must match what the engine produced before. I also want cases where a non-note event is first or last in a run, and runs made only of notes, in each mode.